The window tests reach each control through its own accessor on the window, such as Wryh_N(i) or Command1(i). The scaled-window test also hard-codes the list of icon sizes the app icon should offer. I want the tests to find controls the way the program names them, by array and index. The icon sizes should be checked against the design's single list of sizes, so a new size doesn't also need a test edit.

The scaled-rendering test grabs the "A" box with window->Wryh_N(0). This ties it to one typed accessor per control array on the window. The window is probably moving to keep its controls by design row and to look them up by (array, index) through ControlNamed. The shared fixture gets a Named<W>(array, index) helper that qobject_casts the result and reports a failure with the class name and array(index) when the cast comes back null. So I switch this test to Named<QLineEdit>("Wryh_N", 0). That keeps the 66×54 grab size and the dark-pixel count as they are.

The icon test compares availableSizes() against a literal {16, 24, …, 256}. If the design header exposes the sizes as design::kIconSizes, building the expected QList from its begin and end iterators keeps the order check, and the list lives in one place. I include design/product.h for it. The layout test can then pin that every control is found by both row and name, and that unknown names like Wryh_N(8) or Command2(0) return null.